The runtime player needs two behaviours nailed down, and at least one may be missing entirely. First, the debug trace window should append text exactly as given, without inserting its own line breaks, show Windows-style line endings as plain newlines, clear on request, and never shrink below a sensible minimum size. Second, when a page is shown, every visible object with tooltip text should get a tooltip with its own sequential id. Invisible objects, and objects with empty tooltip text, should get none. Both matter because scripts rely on trace output and authors rely on hover help.

I don't yet know how much of this exists. The trace window may still need writing, and page objects may not get tooltips when the view does its initial update. I'll check the runtime view code and the base object's `tooltipId` field before writing anything. Either way the behaviour has to be exact. Trace output arrives in fragments, such as a single character or a CRLF-wrapped "TRACE:" line. If the window adds a newline per call or leaves carriage returns in, the log is unreadable.

For the window, `Append` should concatenate raw and convert "\r\n" to "\n", so appending "a", "b" and then a CRLF-framed trace line reads "ab\nTRACE: 1: x\n". `Clear` must empty the text. I want the minimum size enforced by the widget, not left to the caller. After a resize to 100×100 the width must stay at least 150 and the height at least 250, so the window can't be collapsed into uselessness.

Tooltip ids should be assigned while the view walks the current page's objects. A counter starts at 1 and advances only for objects that are visible and have non-empty `tooltipText`. Every other object keeps -1. I prefer this to numbering every object by index. Gaps would be confusing, and hidden objects shouldn't hold tooltip slots. Two edge cases matter. An object with empty text between two tipped objects must not use up an id. A hidden object that has text must not take one either. I still need to check whether objects that become visible later are handled elsewhere. That question is outside this change.

The tests need real fixtures. For the page view I'll build a project with four text objects: tipped and visible, visible with empty text, tipped but hidden, and tipped and visible. I'll write it into a password-protected archive in a temp folder and load it through the runtime document. Then I create and show the main frame and call `OnInitialUpdate`. The expected ids are 1, -1, -1, 2. Loading may change the current directory and the data home, so the test restores the working directory afterwards. Both tests need the offscreen application, so they run headless.